The hostile-workbook tests are too lenient. Every shape runs with a fixed 1 GB data limit and 20 seconds of processor time, and the style-table case has only 200,000 entries. I want the harness to hold the reader to about 300 MB in all and 10 seconds, with a bigger style table, so that regressions in cost are caught. When a shape breaks the limits, the report should say so and the remaining shapes should still run.

Today `xlsXfFormat` builds `scaled(200000)` FORMAT and XF records, each style naming a format far from its own place. The case list describes it as 200,000 of each. The header comment that lists the hostile shapes says the same. I am raising all three to 300,000 so the style table still shows quadratic or memory-heavy handling under the tighter budget. It is the number that changes. The shape of the records stays the same.

In the harness, a fixed 1 GB RLIMIT_DATA counts whatever the child already holds. I will build the bytes before setting any limits, read VmData from /proc/self/status, and allow 256 MB above that. The processor limit drops to 10 seconds, or stays at 90 under the sanitizers.

A `bad_alloc` at the limit should be reported as text rather than crash the child. A failed child should become a non-fatal failure followed by `continue`, so one bad shape does not stop the rest.

The test should pin down that the xls-xf-format case still opens within these limits.